Which queue the app treats as "shown" is currently worked out from the list filter: a queue list shows its own queue, and every other filter, or a queue list with queue 0, falls back to the main queue. That derivation is being retired, so its test has to go too.

Right now `shown_queue(app)` looks at `app.list_filter`. A filter of kind Queue gives back its own queue number, and All, Unfinished and Finished give back 0 whatever queue value they hold. The test ShownQueueIsTheListsQueueElseTheMainQueue covers these cases, including a Queue filter set to queue 0, which also gives 0. Once the shown queue is no longer derived from the list filter, this test checks behaviour that is going away. It probably won't compile at all if the helper itself is dropped.

I'm deleting the test outright rather than rewriting it against the new behaviour. That belongs with whatever replaces the helper, and forcing the old table onto it would pin rules we no longer want. I still need to look over the other callers of `shown_queue` and the RowActions tests that follow, to make sure none of them depends on the main-queue fallback.